Fitting rows to a palette target without dithering is slower than it needs to be. Each pixel already arrives as an sRGB colour, yet finding its nearest palette entry first turns it into linear light and then back into bytes. Most pixels also do not match a palette colour exactly, but each one still pays for the full exact-match lookup before falling back to the perceptual search. I want plain fitting, the hidden-pixel choice and the first step of picking a palette pair to be cheaper per pixel. The output must not change: every pixel should get the same value as today.

Today every caller goes through `Nearest(const LinearRgb&)`, and that includes `FitPlain`, `Hidden` and the first lookup in `PalettePair`, even though they start from an sRGB `uint32_t`. For a grid target, `Nearest` runs `RgbOf` on the linear colour and snaps it. For a palette target, `ExactPosition` checks that each channel lies in [0, 1], runs `RgbOf` again, snaps on `m_paletteGrid[0]` and does a `lower_bound` over `m_exact`. If that finds nothing, it computes Oklab from the linear value for `m_search[0]`. So a byte colour gets expanded with `LinearOf` and then squeezed back down with `RgbOf`, and the binary search runs on every pixel whether or not the colour could match.

I'll add a byte-input path, `NearestOf(uint32_t)`, that does the same work directly on the sRGB value. `ExactPosition` will take the rgb value and skip the gamut test. A byte's linear value always lies inside the cube, so the test can never fail for these callers. The test still matters for the linear `Nearest`, because error diffusion can push colours past the gamut, and rounding to bytes there would hide how far off the colour is. That check moves into `Nearest`. `Nearest` keeps its own grid branch, which delegates to `NearestOf(RgbOf(color))`, and its own palette branch, which calls `ExactPosition(RgbOf(color))` only when the colour is inside the cube. The mirrored colour in `PalettePair` is linear and clamped, so it keeps calling `Nearest`.

This only gives identical output if `RgbOf(LinearOf(rgb)) == rgb` for every byte. That depends on the byte rounding (`SrgbByteOf`) recovering each byte from its own table entry. The Oklab fallback now takes the rgb value too. That overload probably agrees with the linear one, but I still need to check that it builds from the same table.

To cut the binary search for non-matching colours, I'll keep a small bit filter beside `m_exact`. It is `kFilterWords` 64-bit words, set in the palette constructor after the stable sort, one bit per entry. `FilterBit` is a multiplicative hash: the wrapping 32-bit product shifted right by 20 leaves 12 bits, which fit the 4096 bits exactly. A clear bit means the colour is definitely absent. A set bit falls through to `lower_bound`, so false positives cost only the old search. False negatives are impossible, because lookup hashes the snapped value and the entries are keyed by the same rgb values. I prefer this to a hash map because it keeps `m_exact` as the single source of the first-of-equal-colours rule and adds only a fixed-size array, zero-initialised by `{}`.

Edge cases. The black-is-transparent substitution with `DarkestNotBlack` must survive in the byte path for grid targets. In the ComponentBits constructor `m_exact` stays empty and the filter stays zero, but that path never reaches `ExactPosition`. `Hidden` keeps its early returns for a grid and for a transparent index.

For tests, I'll pin down that `SrgbByteOf` gives the nearest byte across a fine sweep of [0, 1], stays monotonic, and returns each byte from its table value, with the ends clamped for out-of-range input. That round trip is what makes the byte path equal to the linear one. It would also be worth checking that `NearestOf(rgb)` equals `Nearest(LinearOf(rgb))` over many colours for a palette target.